The page definitions for the rock-socketed pile calculations are hard to read and edit. Each input row and result column is one designated-initializer block where the callbacks (what an input writes to the form, how a saved row is restored, how a result cell is produced) are fields like any other. Declaration order puts these multi-line lambdas between the label data and the sort and file-layout data, which splits each entry's description in two. I want every input and column to state its descriptive data together and its behaviour after it, consistently across the pages, with no change to what any page does.

Today each `PageInput` is filled with designated initializers: `.id`, `.row`, then `.assign` and `.takeBack` as lambda fields. For the depth input, `.assign` writes the metres value into `StringGrid_KC1` at `kc1_columns::kLr`. Its `.takeBack` calls `chooseOneInterpolatedLayer()` and then restores `row[kHr]`. `PageColumn` works the same way: `.id`, `.shown`, `.cell`, `.sort`, `.file`. Designated initializers must follow declaration order, so `.cell`, often a multi-line lambda, always sits between the header text in `.shown` and the sort key and `FileCell` layout. On `kSideShare` and `kTipShare` the percentage lambda is wedged between the column title and its file position. On `kDa` the one-line `.cell` is crammed onto the same line as `.shown`.

The problem is layout, not behaviour. Declaration order forces the data and the callbacks to interleave, and the only way out inside a designated initializer is to reorder the struct, which would just move the problem. So I keep the braces for plain data: id, row, shown, sort, file. I attach behaviour after the closing brace with chained calls: `.assigns(...)` and `.takesBack(...)` on inputs, and `.writes(...)` on columns. Each entry then reads as "what it is", followed by "what it does". Entries with no callback, such as `kNumber` and `kRemark`, stay a bare brace block. `kCb` has no file cell, so it shrinks to `{.id, .shown}` plus `.writes`.

I considered separate constructor overloads or a helper that takes the lambdas as arguments. That would lose the field names that make these tables readable. Chaining keeps the names: the method name says which hook is being set.

The chained calls act on a braced temporary that is an element of the list handed to `PageInputs` and `ResultColumns`. The setters therefore have to return the object by value, or at least be usable on an rvalue and yield something the list can take. Whether `PageInput` and `PageColumn` already have such members, and whether their stored callback types accept these lambdas unchanged, still needs a look. The `kCb` lambda keeps its explicit `-> ResultRow::Cell` return type because its two branches return different builders, `word` and `typed`. The other columns' lambdas each return one kind, so they can stay deduced if `.writes` converts them the way `.cell` did. The lambda bodies themselves move over untouched, including the `FormatFixed(..., 15, 2)` depth formatting and the `100 * v.qsr / v.qu` share computations.

This page is not the only one. The highway, JGJ94 and other rock-socket pages (`TZKW_FRM_GQJC1`, `TZKW_FRM_GBZJ3`, `TZKW_FRM_TQJC1`) use the same pattern and should be converted together. The builder members should probably replace the old public callback fields rather than sit beside them, so no page is left half-converted. Any code elsewhere that reads `.assign`, `.takeBack` or `.cell` directly must keep compiling against whatever the fields are now called.

Tests should pin down that nothing observable moves. For each input, applying a combination should write the same grid cell with the same text. Taking back a saved row should still run side effects such as `chooseOneInterpolatedLayer` before setting the cell. Result columns should keep their order, produce identical cell text, keep `Sorting::By("d")` and `Sorting::By("Ra")`, and keep their `FileCell` positions and headers. `kCb` should still show "-" for circular sections. Columns without a writer should behave exactly as before.